A bitmap whose header gives zero bits per pixel is accepted by the decoder, including with run compression, instead of being turned away. Such files should fail to decode and leave the caller's picture untouched, just like other headers the decoder cannot take.

In DecodeBitmap, the bit-depth check accepts 1, 2 and 4, and anything where h.bits % 8 == 0. It rejects runs only when h.bits > 8. Zero satisfies the modulo test and is not above 8, so a header with bits set to 0 passes both conditions. Decoding then goes on with a pixel size that means nothing. With runs, it would index a palette using zero-bit values. Without runs, the row arithmetic probably ends up with an empty stride.

I will add an explicit h.bits == 0 rejection at the front of that condition. I won't rework the modulo expression, because a separate zero test is easier to read and leaves the accepted depths exactly as they are. This also rejects zero bits for non-run compressions, which is what I want. The test goes into the table of files that must leave the picture as it was. It uses a run-compressed 4×1 image with zero bits, built with the same palette and data as the existing 5-bit runs case, though it names compression 1 where that case names 2.